Checking whether a display is available currently makes the application load the X11 library, unload it, and then load it again when the framework starts. Startup should load the library only once, without the wasted unload-and-reload step.

Right now DisplayConnection's constructor dlopens "libX11.so.6" with RTLD_LAZY | RTLD_LOCAL and resolves the X functions by dlsym. The destructor closes the display through XCloseDisplay if one was opened, then dlcloses the handle. The framework probably opens the same library again right after this check. Because our handle is the only reference at that point, dlclose most likely unmaps the library, and the framework's dlopen then loads it from scratch. So one start pays for two loads.

The simplest fix is to stop calling dlclose in the destructor and deliberately leave the library loaded. The destructor still needs the handle to look up XCloseDisplay, so the order there stays valid. I could cache the handle somewhere more global, but that adds state just to avoid one call that only does harm. I'll extend the constructor comment to explain why the library stays loaded, so nobody puts the dlclose back. When the dlopen fails, library is null and nothing changes. The handle now leaks on purpose, but since the framework keeps the library anyway, that costs nothing. A test could check that after a DisplayConnection is destroyed, dlopen with RTLD_NOLOAD still finds libX11.